When data read from the receiver are saved to a file, the document keeps counting as receiver data. Every later Save asks for a file name again, and the window does not name the saved file. Close also treats the received data specially instead of asking about unsaved edits. Before the first save, the received data can also still carry the name of whatever file was open earlier. The wanted behaviour is this: received data have no file until they are saved, and from then on they are simply that file.

Today the session tests pin the old rule. After SaveAs of received data, FromReceiver() stays true. In the test where a saved file leaves out channels, FromReceiver() is expected to hold after the save as well. So DocumentSession::SaveAs writes the bytes but leaves the source kind as Received. OpenFileImage with SourceKind::Received probably also leaves FileName() at whatever it was, which would let a later Save or a dialog reach for the previously opened file. I need to flip the rule in the session itself. A successful SaveAs should make Source() File and FileName() the saved path. Opening a received image should clear the file name. I could patch this in the window layer by remembering the saved path there. But the session is what Save, Close and the title consult, so keeping the truth there avoids two sources disagreeing.

One edge case is a save whose file cannot hold every channel. In the test, channelsNotStored is 100 and the document stays modified. It should still become the file it was written to, so the test now checks FileName() against short.bin rather than FromReceiver(). A save that fails or is cancelled should leave the received state as it was, and I should check that the source only changes on success. On the UI side, the save dialog needs a proposal for data with no file name. That is a dated name in the folder last used, and the title and Close behaviour follow from the session.

The received-data test should open demo 1.5 first. It then loads received 1.6 data and asserts that FileName() is empty. After SaveAs it asserts FromReceiver() is false, Source() is File and FileName() is the new path. The bytes written must still match the 1.6 demo file.